When the user presses Escape during a large calculation, the window keeps them waiting. Once the engine finishes, the run still builds the 3D points and writes the whole list file, and cancel does nothing during that time. Escape should take effect promptly, also during the list-file write. A cancelled write must leave the previous list file on disk untouched, not a half-written one.

Today writeReportFile opens a SafeFile, calls writeReport, which writes the head and then hands writeOrderedBlocks a formatter for each range of rows, and commits. No step checks for a stop. The run controller only looks at cancel_ inside the engine's progress callback, so after a Completed result it always projects the points and writes the list file in full. For millions of rows that is a noticeable wait after Escape. I'll give writeReportFile an optional const std::atomic<bool>* stop, defaulting to null so existing callers keep working. The formatter reads it with a relaxed load before each block.

writeOrderedBlocks only understands "format this range". I'd rather not give it a new return contract, so the formatter throws a private WriteStopped. writeReportFile catches it and returns a fixed message declared in the header. Because commit never runs, SafeFile should discard its temporary file and leave the old one in place. Whether an exception thrown inside writeOrderedBlocks, possibly on a worker thread, reaches the caller cleanly still needs a look. The public SafeFile overload of writeReport passes null. In the controller, each step checks cancel_, and a cancel seen after completion turns the outcome into Cancelled and clears the table, points and list error. A test should check that an early stop returns that message and keeps the old file unchanged, and a benchmark should time Escape to the cancel.